When the CLI prints catalog rows as plain text, stored file names and full paths go to the terminal as raw bytes. Names whose bytes are not valid UTF-8 come out garbled or break the terminal. Plain-text row output should show such names readably. JSON output should keep the stored form unchanged.

PrintRows has two modes. In JSON mode it dumps an object, using nlohmann's replace error handler. In text mode it writes each selected column through rows[position].AsText(), then fullPath, then the extra values, separated by tabs. The text mode hands the terminal whatever bytes the catalog stored. Names taken from disks that were never UTF-8 therefore print as mojibake or invalid sequences. Other CLI output, such as inspect, drives, the progress lines and the interaction prompts, is moving to the shared display conversion in text/path_bytes.h. It shows non-UTF-8 bytes as ISO-8859-1 characters. Row output should match that.

I will convert only the plain-text branch: the column cells and fullPath. The JSON branch stays as it is, because --json is for scripts and should carry the stored form. I will add a comment saying so, so nobody "fixes" it later. Missing columns (position < 0) still print as empty. The extra values stay untouched. A test should check that a non-UTF-8 name prints as Latin-1 in text mode and that already-valid UTF-8 passes through unchanged.